Editing a y(x) graph beyond the tenth in a document does not mark the document as unsaved, so the title shows no change and the user can close without being warned. Also, when the list is reordered, cut or added to, a save gives graphs the wrong names, widths and colours, because styles stay with positions instead of formulas.

Today StateIsSaved compares only the record, which holds a fixed number of list slots (PlotFileListSlots), plus the x0 field. Anything in Input.List past those slots never takes part in the comparison, so changing the eleventh or later graph looks saved. I'll keep that tail beside SavedRecord and SavedX0 in the model as a vector of strings. A helper, ListBeyondRecord, returns the part of the list past the slots, or an empty vector for a short list. Every place that sets the saved state has to fill the tail too: RememberSavedState needs it, and the recovery restore should clear it. The test fixture for the same-document check needs it as well.

In DocumentOfState, styles are kept by index. I'd rather match each formula to an unused kept graph with the same text, so duplicates pair off one for one. An unmatched formula gets the default pen for its place in the colours. Tests should pin down two things. First, a reordered list keeps each graph's name with its formula, and a new graph gets a default width and its place's pen. Second, changing or dropping the twelfth graph counts as unsaved.